Several user-visible names in the app are misspelled. These include the profile group "General Video formates" and profile names such as "AAC Advenced Audio Codec" and "Windows Meida Audio". Some menu labels are also wrong, like "Brows", "Preference" and "Video Infomation". The spelling should be corrected so the interface reads properly. Settings files written under the old names should keep working, and the UI tests need to follow the corrected wording.

The conversion UI test picks the output profile by its visible group and entry text. In both of its cases it calls PickProfile with "General Video formates" and "MPEG-4 Video (*.mp4)". Once the group is renamed to "General Video Formats", the lookup finds nothing and PickProfile fails. The two calls in this test therefore have to use the corrected group name. Most likely the same kind of string also appears in the editing, run-outcome, progress-run, wiring and format-settings tests, and those need the same update. The test keeps checking that FormatCode() comes back as 2602 after picking MP4. That check confirms the rename only touches the display label and not the profile code underneath.

I am updating the test string rather than adding an alias lookup in the helper. The tests should exercise exactly what a user sees. A user-facing alias belongs in the settings layer, where names stored by earlier versions are mapped to today's names by profile code. Whether the group label itself needs such a mapping still needs a look. While editing the includes, I am moving "ui/windows/progress_window.h" so the include list stays alphabetical. That move does not change behaviour.